Several lines in the payload checker source run past the project's column limit. These include the return in Statement::Text, the SQLite header comparison in HasSQLiteHeader, the query string in CheckSystemDatabase, and the missing-column report in Check. The test files that go with it have the same problem. I want these sources reformatted to the project's formatting style so they read consistently and pass a formatting check. No behaviour should change.

The checker reads a payload through small SQLite wrappers. Statement::Text builds a std::string from the column text and its byte count. HasSQLiteHeader compares the first 16 bytes against the SQLite magic string. CheckSystemDatabase selects the second INSTDB row ordered by UID. Check reports each of UID and FDB that INSTDB lacks. All of this logic is fine. The only problem is that these expressions sit on single lines that are too long, which looks like clang-format output with a limit of about 100 columns.

I only re-wrap, and I keep every token as it is. The ternary in Text breaks after the first constructor argument. The header check breaks at the &&. The Statement call moves the SQL string to its own line. The if body in the column loop moves to the next line, and I add no braces. Adding braces would be a style choice the formatter does not make, so I leave them out.

The edge case to watch is string literals. Moving the SQL argument to a continuation line leaves the text byte-for-byte the same. The header literal keeps its embedded "\0" and its explicit length of 16.

The test sources need the same pass. One include ordering fix moves <vector> into the standard-header block, and another sorts the support headers in the tool test. The long expected strings and SQL strings in the tool test get split into adjacent literals, which concatenate to the same text. No new test is needed, because the existing tests already cover this behaviour. They should pass unchanged, which confirms that reformatting touched layout only.